Quorint cannot look up a company's data in the tax authority's register of VAT payers. An e-Factura lookup by fiscal code is wanted, so users can fetch a partner's details without typing them in. The register's address should come from the program's config.ini, with a sensible default, so a moved or versioned endpoint can be changed without a rebuild.

ProgramSettings reads its keys from section [Quorint] of config.ini. Each getter falls back to a default when the key is empty, and reading never writes a key to the file. The keys today cover the database password, mail relay, rates source and URL, trusted certificates and the public-address service. None of them points at the authority's VAT-payer register. The coming client that POSTs a fiscal code and a day needs an address, and hardcoding it there would leave users stuck when the service version changes.

I add an AnafUrl key in the same shape as RatesUrl. A kDefaultAnafUrl constant holds the PlatitorTvaRest v9 endpoint, and anafUrl() returns read("AnafUrl", kDefaultAnafUrl). That way an empty or missing entry gives the default, unlike publicAddressUrl, whose default is empty. I update the class comment's key list, and the CLI usage text tells users where the key lives. Tests should pin down that anafUrl() returns the default when the key is absent or empty, that a configured value overrides it, and that reading does not add the key to the file.